Today the text conversion library only converts a buffer once it has been stored. A measurement that is still running cannot be shown as text until it ends. We want the library to convert the words of a running measurement as they arrive. Each line should go to the caller the moment it is complete, and the lines must match what converting the stored buffer would write. Lines of frames that ended in error should be marked so the viewer can highlight them. All of this must work without disturbing the existing Open/Start conversion or breaking hosts that load the library by vtable.

The exported TextConvert interface has Release, Open, Close, Start and Stop, followed by the protected worker routines PrintNormal through CsvFrames, and kTextlibVersion is 0x0100000C. Inside the library there seems to be a way to run a live conversion over words arriving in pieces, since the tests already call textlib::RunLiveConversion. Nothing on the exported interface reaches it, though, so a host loading the library with dlopen has no way to feed it words or receive lines. The host also needs a callback type. A pair of calls fits: one per line that passes the text, its length and an error flag, and one at the end that passes the code, which is kConvertDone or kConvertFailed.

The interface is consumed by vtable position, so every existing slot must keep its place. I'll add the new virtuals after CsvFrames: StartLive, LiveInfo, LiveWords and StopLive. They will be public, and each gets a harmless default body (StartLive returns false) so the declarations stay self-contained. I'm not putting them in a separate interface, because that would add a second object and another export. The sink is an abstract class with a protected non-virtual destructor, since the library never deletes it. The version goes up to 0x0100000D, and the host's kTextlibMinimum has to follow so it refuses older libraries.

Threading decides the contract, and the comments need to state it. The conversion runs on its own thread, beside any Open/Start job, and the sink is called on that thread, so the sink may only queue what it gets. LiveInfo and LiveWords never wait, and the first information body counts. StopLive(true) drains every word given so far, while StopLive(false) ends at once. After StopLive returns, the sink is never called again, and calling it when nothing runs is harmless. A second StartLive while one runs returns false. In the implementation, the overrides forward to a LiveSession member and reject a null options pointer or null sink.

The tests should pin the vtable slot numbers through pointer-to-member offsets. The old slots keep their numbers, with 5 and 6 being the destructor, and the new ones follow at 15 to 18. One test checks the exported version. Another, through the shared library, checks that for every layout the live lines equal the offline output, that the end code is kConvertDone, that a second start is refused, and that marks appear only in frame layouts. A last test checks that a stop without drain ends at once and lets another live conversion start.